When the sweeper removes a leftover registry key, it deletes the whole tree. If that tree holds a registry symbolic link anywhere inside it, or is a link itself, the deletion follows the link and empties an unrelated key elsewhere. A key that is or holds a link should be left untouched, and the refusal should be logged.

Today, DeleteRegDust in CDustman hands any key path that is not a value to kx::DeleteKeyTree, which is only SHDeleteKeyW. SHDeleteKeyW opens the subkeys normally, so it goes through a REG_LINK key and deletes the contents of the target. This registry helper file can already count and name subkeys (RegSubKeyCount, RegReadSubKeyName) and has unique_hkey, but it has no way to check a tree for links. I will add HoldsKeyLink(root, path). It opens the key with REG_OPTION_OPEN_LINK so the link itself is examined rather than its target. A key counts as a link when its SymbolicLinkValue value has type REG_LINK; querying only the type avoids reading the data. The function then recurses through the subkeys, opening each of them with OPEN_LINK as well. I am not writing a deleting walk that skips links, because refusing the whole key is simpler and safer: the caller keeps the key whole.

Some edge cases. If the root cannot be opened, the function returns false, and deletion goes ahead as it did before. A subkey with an empty name or one that fails to open is skipped. The header needs a declaration, and DeleteRegDust needs a branch that logs "guard: refused [...] (link)". A test should create a volatile link under a scratch key pointing at a victim key that has data. It should then sweep and check three things: the victim's value is still there, the leftover key still exists, and the log line appears.